The batch-receive path in the unbounded channel state has its own inline loop that moves up to `max` queued messages into the caller's vector. Other channel states probably need the same drain logic. It should live once in the shared channel detail header, so every state drains the queue the same way and behaviour cannot drift between them.

Right now `UnboundedState::pop_into` takes the lock and returns kClosed or kEmpty when the queue is empty. Otherwise it computes `std::min(max, queue.size())`, then moves that many elements off the front into `out` with `push_back`/`pop_front`. It returns the count. Nothing in that loop depends on the state. It is plain queue-to-vector draining, and any other state that supports batch receive would copy it. I will put a small template in `vorn::async::detail`, templated on the queue type and element type, that returns the moved count. I also need to include `<algorithm>` for `std::min`. I am not putting the locking or the empty/closed check inside it, because those rules differ per state. The caller keeps holding the mutex.

Edge cases are a `max` of zero, which moves nothing and returns 0, and `max` larger than the queue, which drains it fully. It appends to `out` rather than clearing it, the same as now. Other states' batch pops probably should switch to it too, and that still needs a look. A test should cover partial drain, full drain, FIFO order, and existing contents of `out` being kept.